This source file uses standard library facilities such as std::optional without including their headers. It only builds because some other header happens to pull them in, so a different compiler or standard library can break it. It should include what it uses and be tidied.

DefaultPathFromEnvironment returns std::optional<std::string>, but the file never includes <optional>. It compiles today probably because sqlite3.h, DerFields.h or one of the standard headers drags it in indirectly. That is fragile: a toolchain upgrade or a change to those headers can break the build. I also add <algorithm>, since the file probably calls something from it that currently arrives the same indirect way. Before settling on it, I need to confirm which call that is. Adding the direct includes is better than leaning on whichever project header currently supplies them.

While I am in the file, I fix an oddity. One anonymous namespace closes right after MakeDirectory and a new one opens immediately after it. Two back-to-back unnamed namespaces are one namespace anyway, so I merge them. Nothing changes in linkage or behaviour. There is no runtime behaviour to test. The real check is that the file still compiles on its own, ideally under a toolchain with fewer transitive includes.